The scroll-bar tests build a slider style option by hand and ask the style where the thumb is. That is about ten lines of setup inside one test, and any other test that needs to press an arrow, the track or the thumb would have to copy it. Locating a scroll bar's parts should be one short call that several tests can share.

Today WhileTheThumbIsHeldOnlyAChangedValueRunsTheHandler fills a QStyleOptionSlider from the bar: initFrom, then orientation, minimum, maximum, sliderPosition, sliderValue and pageStep. It passes that option to style()->subControlRect with CC_ScrollBar and SC_ScrollBarSlider and takes the centre of the result. The logic is correct, but it is boilerplate, and leaving out one field quietly puts the thumb somewhere else. I'll move it into a small shared test header that takes the bar and a QStyle sub-control and returns the rect, so the test shrinks to one line that takes center().

Once the test file stops using QStyle and QStyleOptionSlider directly, those includes can go. The helper's header has to bring in QStyle itself, because the caller still names QStyle::SC_ScrollBarSlider. The option must still be built from the bar's current state, so the thumb rect matches the real slider position when the mouse events are sent. The test stays as it is: pressing and dragging the thumb should still run the handler only when the value changes. The picture-view tests are moving to a shared Enlargement parameter, which probably lives in a shared test header as well; that header needs a look to see where this helper should go.